Two problems in the main window. Paste's enabled state lags behind the clipboard: it only catches up at the next idle update, so the command can look wrong just after the clipboard changes. Hovering a toolbar button or menu item also overwrites the status bar panels with the action's hint. Paste should follow the clipboard at once, and hints should appear only as tooltips, leaving the panel texts alone.

Right now the commands module builds every action through NewAction, which gives the hint as both the tool tip and the status tip. Qt sends a status-tip event on hover, and the main window's status bar then shows that text in place of the panel contents. I'll stop setting the status tip in NewAction so the hint stays a tool tip only. Actions built elsewhere can still carry status tips, so the main form also needs to swallow QEvent::StatusTip in its event override. That handling lives in the other file.

Paste is enabled or disabled only when UpdateActions runs, and that happens at idle. Rather than polling more often, I'll connect QClipboard::dataChanged to UpdateActions, so a clipboard change from any program recalculates the actions right away. The catch is that UpdateActions now runs at more moments. Any test that relies on an action's state across an idle update may need an explicit UpdateActions call. Tests should check that no hovered action changes the status panels, that toolbar buttons keep their tips, and that Paste reacts to a clipboard change.